Several property frames read integer fields by passing explicit min/max bounds and then casting the result to a narrow integer type. The bounds are typed separately from the type, so they can drift apart and values would silently truncate. Reads should take their range from the target type.

In TSubscriberFrm::ApplyChanges, MaxCountEdit and MaxMergeEdit go through ReadIntField with bounds 0 and 255 and are then wrapped in quint8(...). The literal bounds only restate the range of quint8. If one is edited without the other, the cast truncates with no error. The server, device-debug and modem frames repeat the pattern for quint16 ports and periods and for a quint32 address bounded by 0xFFFFFFFFLL. I want a typed read, probably templated on the target type, that takes its bounds from that type's limits and returns that type. Then no field can carry a mismatched bound or a separate cast.

PortEdit here keeps plain ReadIntField, because its 0..65535 range is narrower than the qint32 it feeds. So the untyped helper stays for ranges that differ from the type. The MaxCount caption says "1-255" while its lower bound is 0, and that mismatch still needs a separate look. A test should check that 0 and 255 are accepted for a quint8 field and 256 is rejected, and likewise at the quint16 and quint32 edges.